The virtualizer has dispatching and bit-for-bit SSE2 and AVX builds only for the product of one spectrum pair. The partition convolution calls that product five times in a row, and the five-section all-pass line runs as SSE2 code only, even on processors with AVX. Both should run on the widest build the processor has. The accumulator and the diffused output must stay the same floats whichever build runs. It should also be possible to test the two builds against each other and against the one-bin or sample-after-sample forms, so that output does not differ from machine to machine.

Today ComplexMultiplyAccumulate dispatches between sse2:: and avx:: builds for one x·h pair. ConvolvePartitions loops over the five speakers and calls it once per speaker, so each term is a separate dispatch and a separate pass over the 513-bin accumulator. RunAllpassLine sits in an anonymous namespace in the implementation file. It is a hand-written SSE intrinsic loop: it runs section after section over the block, four samples at a time, reading from running positions built from aiDelay and the gain table.

I want a multi-term entry point, MultiplyAccumulate, that takes arrays of X and H pointers and a term count. In sse2:: and avx:: it replaces the single-pair functions. The promise is the same values as nTerms successive single calls, so the terms have to be added in order for each bin and must not be summed in another association. That keeps bit-for-bit agreement with the one-bin formula, including the odd last bin. ComplexMultiplyAccumulate stays as the one-term case, and ConvolvePartitions hands all five terms over at once. Keeping several per-term dispatches would also work, but it would stop the wider build from keeping the accumulator in registers across terms.

The all-pass line gets the same treatment. Its declaration and its comment on the in-place line layout go into this header, with sse2:: and avx:: builds. The gain array becomes a parameter, because the table is not available to the per-ISA files in the same way. The dispatcher keeps the old signature and passes VIRTUALIZER_ALLPASS_TABLE.afGain. The wider build must honour the same independence argument. The line runs backwards in time and each delay exceeds the vector width, so a block of samples from one section is independent. Delays are probably well over 8, but that needs checking against the table. The memmove of the span has to stay in both builds.

The tests should pin down several things. First, MultiplyAccumulate on 2 to 5 terms, with the AVX result, the SSE2 result and the scalar per-term sum compared with memcmp. Second, the all-pass builds over several blocks against a sample-after-sample reference with per-section history, so that the carried line state matters.